When a document is rendered with ImageHandling='Disk', each picture is written out as a file on disk. When the HTML is saved back, those pictures are lost. The import only knows how to copy a picture back when the rendering addressed it as an element of the field (In-Place). A disk file address is instead treated as some other picture source.

I want disk-rendered pictures copied back from the field as well. This must work with a shared image URL folder and with the document's own folder (ImageUNIDAsFolder). Repeated saves must stay stable, as they already do for in-place pictures.

Today the round-trip test only covers In-Place handling. It renders a page with a base64 GIF, saves three times and checks that the GIF bytes survive every save. It also checks that saves two and three match, and that the rendering contains "FieldElemFormat". On the import side, RecordAddress builds the "%d.%x" element address from a graphic's stored position or its segment offset. That address is probably matched against img src values that carry a field element address. A file name that a Disk rendering wrote has no such address, so it falls through to the other branches and becomes a link or nothing.

To recognise those files, the import has to predict the exact names the output gives them. The names are built from the item name, the UNID, the item number and offset, and the extension, either "<item>_<n>_<offset>.<ext>" or "<unid>_<item>_<n>_<offset>.<ext>". The output side already knows these rules. So I expose them as DiskPictureNamesOf and WritesDiskPicture and have the import call them. Copying the formatting into the import would drift the moment the output changes.

The import still needs the raw item number and offset, not just the formatted string. I split RecordAddress into RecordPosition, which returns the two numbers and false when the record lies in no item. RecordAddress is then a thin formatter over it. Only pictures for which WritesDiskPicture holds should count. Those are pictures with their own image or bitmap records, and with no stored link, resource reference or author's src. Any other picture gets its file from elsewhere, so matching it would be wrong. The ImageUseName variant, named after the image's own name, probably needs mapping too, though I don't test it here. A lookup from file name to record (hence unordered_map) keeps matching cheap. The header and source comments describing which img addresses become pictures need updating to mention disk files.

For the test, I turn the single case into a table of handlings, each pairing render options with a substring the picture's address must hold. In-Place still expects "FieldElemFormat". Disk with ImageURLDirectory='/pics' expects "_Body_0_", the shared UNID-prefixed name. Disk with ImageUNIDAsFolder='Yes' expects "/Body_0_", the own-folder name. Each handling gets a fresh BrowserSaves, so earlier renderings don't leak in.

The existing pair of plain and coloured "after" text stays inside the loop. It still checks that the picture's records don't swallow a following font envelope. SCOPED_TRACE carries the options and the variant, replacing the per-assertion "<< after". The test pins three things: the GIF bytes appear in all three bodies, saves two and three are equal, and the rendering used the expected naming.